After a build fails, pressing "Try Again" while the failed installer is still winding down is not reliably acted on, because only one installer child can be tracked at a time. The press should be remembered, and a fresh build should start as soon as the old installer has ended, with no second click needed.

State tracks a single build child, and start_build probably cannot begin a new installer while an earlier one is still recorded. A "Try Again" that arrives during that shutdown window needs somewhere to live. I am adding an int32_t flag to State, placed after cancelled, that the input handler sets. The build pump should clear it and call start_build once the old child has been reaped. The other option is to have start_build wait or kill the old child itself, but that would block the event loop or cut short the shutdown that SHUTDOWN_LIMIT_MS and KILL_WAIT_MS exist to allow. State is filled by a positional aggregate initializer in the globals, so that initializer needs one more 0 at the same position, just before needs_disc's 0.

Alongside this, I am declaring a pair of functions that probably put a guard on the build's process group and release it at the end. Their bodies and call sites still need a look. I am also changing text() to return the height it drew in canvas pixels, so callers can lay out content below wrapped text. Every caller and the definition must match the new int return type. Tests should press retry during a slow shutdown and check that exactly one new build starts, only after the old one has been reaped.